Edge and pair measurement is slower per call than it should be, which matters when calipers run many times per frame. The noise estimate reads the image under the caliper a second time after the profile has already been sampled, the derivative kernel is rebuilt on every call, and each call allocates scratch vectors for peak selection. A sigma that is small in pixels but huge in sampling steps is also accepted, so a fine step can make the filter very expensive. I want the same results faster, and such settings rejected as bad settings.

Right now `SampleAndFilter` samples the profile through `caliper::SampleProfile` and then builds the derivative kernel with `MakeDerivativeKernel(sigma / plan.step, ...)` every time. Later, `Noise` marks the samples near every peak as excluded. If too few samples are left (`kept` below `kMinNoiseProbes * max(1, count / kNoiseProbes)`), it clears the exclusions. Then it calls `caliper::EstimateNoise(grid, plan.geometry, plan.count, w.across, excluded)`, which walks the grid along the caliper again to form its 3 x 3 mask probes. So every pixel under the caliper is fetched twice. `MeasureEdgesOn` also builds a local `wanted` vector and a `chosen` vector on each call.

The second pass is pure waste. The bilinear sampler already loads the four pixels p00, p10, p01 and p11 for each point, and their mixed difference p00 - p10 - p01 + p11 can serve as the noise probe: it is zero on any plane. So I will have `SampleProfile` write a per-sample mixed value into a new `w.mixed` buffer alongside the values. `InterpolateClamped` and the fixed-point line sampler get an output for it. `Noise` then no longer needs the grid and works only on `w.mixed` and the exclusion mask. The fallback moves into `EstimateNoise`: I pass it `kMinNoiseProbes`, and it probably returns NaN when too few probes survive. In that case I clear the exclusions and ask again with a minimum of one. I could have kept the old `kept` count in `Noise`. But that threshold was tied to `kNoiseProbes` and the old probe layout, and counting kept probes is most naturally done where they are consumed. I still need to check that the new `EstimateNoise` threshold gives the same decision on ordinary profiles.

For the kernel, I cache it in the workspace together with `kernelSigma`, the sigma in samples it was built for. I rebuild it only when `sigma / plan.step` differs. The initial value 0.0 can never match, because `CheckSigma` rejects sigma ≤ 0, so the first call always builds. An exact double comparison is the right test: any change should rebuild. `CheckSigma` also gains a bound: `sigma / plan.step` above `OCaliperEdgeSettings::kMaxSigma` is BadSettings. The filter's reach in samples drives both its cost and the kernel's size, and the existing length check only catches this when the caliper happens to be short. The header comment and the `kMaxSigma` doc have to say it is a limit in pixels and in sampling steps.

For selection, `wanted` moves into the workspace and is cleared per call. Instead of copying into `chosen`, I keep a half-open range [from, to) over `wanted`. First is [0, 1), Last is [size-1, size), Strongest is the offset of `max_element`, Nth is [n-1, n) and All is the whole range. Nth indexes exactly as before, so any bound check on n against the number of wanted peaks stays where it already is; that is worth a quick look. I reserve `result.edges` for the range. `MeasurePairsOn` only needs the new `Noise(plan, w)` call. In `FilterProfile`, filling the whole output with NaN and then zeroing the middle is redundant. Setting only the r edge samples to NaN and starting the interior from the first tap does the same work once.

Tests should pin that noise and edge positions match the previous behaviour on existing fixtures, for single-line and multi-line calipers, both on the fixed-point path and near the border where the clamped sampler is used. They should check that a peak-dense profile still falls back to using every probe. They should check that sigma/step just above `kMaxSigma` gives BadSettings while the same sigma with a coarser step passes. They should check that one workspace reused with alternating sigmas or steps gives the same result as fresh workspaces, which catches a stale cached kernel. Finally, every selection mode should return the same edges as before.